The file-generation forms currently expose their widgets as public members: the buttons, the check lists, the "all" check boxes and the lookup combos. Tests and other callers reach into a form and poke its controls directly, so every widget name becomes part of the class's outward surface. The widgets should be internal to each form. Subclasses should keep the access they need, and tests should drive the forms by finding widgets through their object names. The same tidy-up applies to several other list and report forms.

Today TformGeraArq declares btnGerar, btnSai and Panel1 as public fields. TformGeraArqSocios has ckGerarTodos, txtCodEmp and lcbPatronal public. TformGeraArqPatronaisBase has lvPatronais, ckTodos and lcbCategoria public, and TformGeraArqAssociacoes has lvAssociacoes and ckTodos public. Nothing about the forms' behaviour needs outsiders to hold these pointers. They are public mostly out of habit, and the tests lean on it by writing things like form->btnGerar->click().

I can't make everything private, because the members that derived classes touch must stay reachable to them. The base's btnGerar, btnSai and Panel1 go into the protected section next to gravaPlanilha, since the subclasses probably wire or use them. In TformGeraArqPatronaisBase I add a second protected block after the private m_exportacao to hold lvPatronais, ckTodos and lcbCategoria. TformGeraArqPatronais and the other derived form sharing this base probably reach them in their own code, and I still need to check that. The Socios and Associacoes forms are leaves, so their widgets can simply be private. The overrides of btnGerarClick and FormCreate stay public with unchanged signatures. Associacoes declares its own ckTodos; it was already a separate member in that class, and now it becomes private.

Tests then have to look widgets up by object name. That means each widget must carry an objectName that matches its old field name, and I need to confirm that the forms set them. A small test helper, child<T>(parent, name), does the lookup. The GeraArquivos tests switch to it for btnGerar, txtCodEmp and lcbPatronal. A test should pin down that these lookups succeed. If a name were missing, the helper should fail loudly rather than dereference null. The SMS, cobrança and e-mail forms get the same treatment, with their widgets moved under private.